Pictures registered with the UI layer can only be fixed-size XPM images. Some dialog items, such as the watched-folder error picture, need a picture that mixes coloured boxes, frames, text in the dialog font and small images, and that scales cleanly to the item's size. A bitmap cannot do that: its text blurs when scaled and does not follow the dialog font. Registered pictures should also be able to be described as simple drawn parts that a back end renders at whatever size the item needs.

Today UIPicture holds only an XPM pointer and a line count. UIRegisterPicture stores that pair, and the Qt back end's QtPicture returns a QPixmap built from the XPM, or an empty pixmap when none is registered. Anything with text baked into an XPM scales badly and ignores the dialog font. So I want a resolution-independent description: a canvas with its own pixel width and height, plus an ordered list of parts (fill, frame, text, image), each with a box and a 0xRRGGBB colour. Later parts paint over earlier ones. A back end can then scale the whole canvas to the item and still draw text sharply. I am keeping this as a plain data struct in the header rather than something Qt-specific, so the shared layer stays back-end neutral.

UIPicture gains a shared_ptr to a const sketch. Copies returned by UIFindPicture stay cheap, and the stored sketch cannot change under a reader. The sketch is used in place of the xpm. The resource file needs UIRegisterPictureSketch, and the XPM registration should now set the sketch to null explicitly. QtPicture needs a size argument whose empty default means the sketch's own size. A zero or negative canvas size should give an empty pixmap. Tests should check that a registered sketch comes back through UIFindPicture, and that the dialog using it passes the layout check.